Some helpers in the raster print test file, such as Grey and Head, are written as one-line function bodies. That does not match how the project's formatter lays out code elsewhere. The file should be brought in line with that formatting so later reformatting produces no stray noise.

The test file defines two small helpers, Grey and Head, with their whole body on the same line as the signature. Uniform, which sits between them, already has its body on its own line. The sibling test files are being reformatted in the same pass: single-line helper bodies broken out, array initialisers re-aligned, and string concatenations split. So the goal is to make this file match what the formatter now produces. It is probably a configuration that no longer allows short functions on a single line.

I only touch layout. Grey still ORs 0xFF000000u with v shifted by 16 and by 8 and v itself. Head still copies the first 8 bytes. No behaviour changes, so no new test is needed. The existing tests, such as WorkedExampleGivesThreeBands, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.